Under load, logging on the I/O threads costs too much. Every log call takes the global log lock, builds the line, calls getpid(), and writes to stderr and the log file separately. A busy request thread ends up making many tiny writes and contending with other threads for one mutex. Lines written by an I/O thread while it works through its ready handlers should go out together, and the line format, the sink callback and the behaviour of other threads should stay as they are. No lines may be lost when a thread exits or the process forks.

Today logMessage escapes the message, then takes gLogMutex for the whole call. If stderr or a file is active, it refreshes a function-static stamp cache once a second with localtime_r and builds the line with fmt::format, including getpid() and the cached thread id. It fwrites the line to stderr and to gLogFile, then calls gSink while still holding the lock. So every line costs one or two stdio writes under a process-wide mutex, plus a syscall for the pid. On an event-loop thread that logs each request, this becomes the bottleneck.

I want batching on threads that have a natural point to flush. An asio I/O thread has one: if I post a flush handler onto its io_context, it runs after the handlers already queued. I'll keep a thread_local buffer. When a thread opts in with a scheduling callback, logMessage formats the line into that buffer under the lock and still calls gSink right away, so sink consumers see no delay. It schedules the flush only once per batch, using a scheduled flag that flush clears. If the buffer reaches kThreadBufferLimit, it flushes at once. Threads that never opt in keep writing each line immediately. They have no event loop, so there is nothing reliable to defer to. A separate writer thread with a queue would also cut contention, but it adds a thread, shutdown handling and cross-thread hand-off. Posting to the owner's own loop keeps the order of each thread's lines intact for free.

The formatting moves into a shared helper that appends straight into a string. It writes the cached calendar stamp, three millisecond digits by hand, and the pid and tid through fmt::format_int. That gives the same "date time.mmm name[pid:tid] message" layout as the fmt::format call did, without a temporary. The stamp cache moves into the per-thread state, so it no longer depends on being a shared static guarded by the lock. The pid is cached in an atomic and reset by a pthread_atfork child handler, so a forked child logs its own pid. The unbuffered path reuses a thread_local string, and both paths drop any capacity above the limit so a burst of long lines doesn't leave a large allocation behind.

Several edge cases matter. Switching schedules or installing one must first flush what is already buffered. The per-thread object flushes in its destructor, and the I/O thread should also flush explicitly when its run loop ends, before signalling done. The buffered check runs before the lock, so it looks at gHasFile, not gLogFile. I need to confirm that flag is kept in step wherever the file is opened or closed, and that a buffered flush after the file is closed just goes to stderr or nowhere. Lines from different threads can now land out of timestamp order in the file, and a crash loses whatever is still buffered. For request logging that seems acceptable.

Outside this file, the new declarations need a small header, and the I/O thread startup must call the buffering entry point with a callback that posts the flush onto its io_context. It also needs the final flush after the loop. Other thread owners with event loops could opt in later.

Tests should pin down several behaviours. The line format must be byte-for-byte unchanged. The sink must fire synchronously for buffered threads. Buffered lines must appear once the posted flush runs, and after that must not wait for more traffic. Reaching the limit must write immediately. Thread exit must flush. A forked child must report its own pid. Non-I/O threads must still write each line before logMessage returns.